When a worker thread in the parallel product-quantizer encoding fails, the error is rethrown after the loop but never logged. If a thread's body throws, that thread's scratch matrix can also be left unwiped. Failures should be logged as they happen, and the scratch should be wiped on every exit path, matching the other parallel search routines.

Right now Encode runs each work item through failures.Run inside an OpenMP parallel region. Each thread has its own arma::fmat scratch, and the code calls WipeMatrix(scratch) at the end of the region. Failures are only collected and rethrown by failures.Rethrow(), so nothing records them as they occur. The explicit wipe also depends on control actually reaching that line. I want every exit from the region to clean up the per-thread scratch, not just the normal fall-through.

I'll switch to RunLogged(failures, ...), which I'll include from search/logged_errors.h and is used the same way in the other parallel loops. I'll also put a MatrixWiper on scratch right after it is declared and drop the trailing WipeMatrix. The wiper's destructor runs at the end of the parallel block on each thread, so the existing wipe moves into RAII. A try/catch inside the region is the other option, but it is clumsier and would duplicate what the guard does. The wiper has to be declared after scratch so that it is destroyed before scratch goes away. A test should check that an error thrown from one block is still rethrown unchanged by Rethrow and that it produces a log entry.